Two problems in the ROI editor. First, when a box is selected and its transform is open, its resize handles sit centred on the outline, so half of each lies outside the box. Pressing that outer half draws a new box instead of resizing, and hovering there shows the plain arrow. Every part of a handle should resize the selected box from the press on. Second, when the picture cannot take another drawn outline, the ignore-area editor shows the ROI limit note. It should show a note that fits ignore areas.

Right now mouseDown checks the banner icon first and then calls findRect(p). The facade only reports a box when the point lies within its outline. A press on the outer half of a handle, and mostly outside the box at a corner, finds nothing, so the editor starts a new drawing. mouseMoved has the same gap, so the cursor stays an arrow there. hitTest already knows the handle zones around a Rect and returns edge and corner states, with anyDrag for the inside. So I can ask hitTest about selectOriRect before findRect runs. This works only while a transform is open: isStartTransform is set, selectRectIdx is 0 or more, normal rects are drawn, and we are not in a mode without rects. If the answer is anyDrag, I treat it as none, because the inside already goes through findRect's existing selection path. On a handle, mouseDown sets dragDirection and the cursor and returns. mouseMoved sets the hovering id to the selected box, clears the tooltip and shows the handle cursor. Checking outside the facade, rather than widening findRect, keeps the change to the one selected box and leaves other boxes' hit areas alone.

Edge cases: past the handles' reach, a press is empty space again and starts a drawing. With no transform open, the same spot draws. The test should cover all eight handles pressed a few pixels outside the outline. Each should set the right direction and cursor, keep the selection, send the right SetTransformingRect, and never call AddNewRect, SetTempRect or EndTransformRect. It should also check the hover cursor and both fallbacks.

For the refusal note, addRefused now takes a note key. release passes tips_ignore_limit_reached in ignore mode and tips_roi_limit_reached otherwise. The controller's callback needs its signature updated and should show text(note). I still need to check that the new string exists in the bundle.